References pasted in China's national citation style (GB/T 7714) parse badly. These references put a bracketed kind mark right after the title, for example "[J]" for a journal article, "[M]" for a book and "[D]" for a thesis. Today the title can run past that mark into the place or publisher that follows it. The kind of work is guessed from keywords, so a "[M]" book or "[D]" thesis can get the wrong type. In Chinese typesetting a year often follows a comma with no space ("Biogeogr,2011"), and that year can be missed.

The wanted outcome is that the title ends at the mark and the mark sets the kind of work where it can be trusted. Years glued to a comma should be read as years. Without this, references from Chinese papers come out mangled.

Right now nothing in the parser knows about GB/T 7714 marks. After tokenizing, the pieces are assigned, and a run of passes fixes them up; among them are NoPlaceEnds, SlashNamesRunOn and PublisherAndPlaceInBracket. None of them treats "[M]" or "[J]" as a boundary. So a book like "Geothermal reservoir engineering[M]. 2nd ed. Burlington: Academic Press" can let the title absorb the words after the mark. Another part can also begin at the bracket and hold the mark itself. KindOfWork only scans the lowercased text for words like "thesis" or "dissertation", so a bare "[D]" or "[M]" says nothing to it.

I'll write one helper that finds the first mark at or after a position and returns where it starts and ends and which Type it means. The table covers J, M, C, D, R, S, A, G, N, EB, DB, DS, Z, P and CP, each optionally followed by "/OL". To avoid taking any bracketed token as a mark, I require the following. The code between the brackets must be short. A letter or digit, a quote, a "?" or a ")" must stand right before the bracket, or one space before it. Either the end of the text or one of ".,:; /" must follow the close. The check `at == 0` skips a leading bracket, so a citation number such as "[10]" never counts. The `close - at > 6` guard keeps long brackets out.

There are two uses for the mark. A new pass, run after PublisherAndPlaceInBracket, cuts the title at the mark if the title runs past it. It trims the spaces before the cut and gives up if nothing of the title would remain. The pass acts only when the mark starts no more than two characters after the title's end. Any other piece that begins inside the mark or its trailing punctuation is moved past it, and a piece that becomes empty is cleared. In KindOfWork the mark decides the type before the keyword heuristics run, but with care. "[J]" is left to the usual reading, because some authors put "[J]" on conference papers, and Type::Other marks (Z, P, CP) decide nothing. When a container is present, only Paper or Chapter marks are trusted. That way a chapter in an edited book that a style wrongly marks "[D]" still comes out a chapter.

The year problem is separate. In "Glob Ecol Biogeogr,2011, 20(1)" the year is glued to the comma and is probably not tokenized as a word of its own. Before tokenizing, I'll insert a space after a comma when a letter or period comes before the comma and exactly four year digits come after it, with no fifth digit. I skip commas inside an open parenthesis, so "(Summer,1994)" is left alone. Counting "(" against ")" in the prefix is crude but enough here.

An alternative would be teaching the model or tokenizer about marks, but a rule-based pass fits how the other fixups work. The mark also sits inside the text, so adjusting the pieces around it is simplest. If a mark comes after the first one inside the title, FindGbMark still finds the first one after title.begin, which is what I want.

The tests should parse a journal article, a book with edition and place after "[M]", a thesis with "[D]", a reference with no spaces after its commas, and a chapter mislabelled "[D]" that has a container. For each they check title, container, year and type. The article must stay Article with container "Science". The unspaced case must yield year 2011 and container "Glob Ecol Biogeogr", and the chapter must come out Type::Chapter.